Every page test builds its own connected Zorqv device record and page in init(), and tears both down in cleanup(). This same boilerplate is copied across many test files. It should live in one shared place, so the tests stay consistent and the teardown order cannot drift.

Each form test now repeats the same steps in init(): make a Zorqv, set connected, and construct the page with the raw device pointer. Most of them also call activate(). TCPIPForm and BertForm do not activate, so the shared helper needs an activate flag that defaults to true, and those two tests pass false. cleanup() resets the page before the device, because the page holds a pointer to the device. Doing it in the other order would leave the page pointing at a destroyed device while it is torn down. That order is the point of a shared closePage.

The PageDriver header already collects helpers for driving a page, so I am putting two templates there, parameterised on the page type. It takes the tests' own unique_ptr members by reference, so each test keeps its fixture members unchanged. The header now has to include zorqv.h and <memory>. Some test files, such as the stats, rfc and ifset tests, probably did not include the driver header yet, so they need to include it. The existing tests are the check that this is behaviour-neutral: they should pass exactly as before.